When the archive folders for an order cannot be created, nothing notices. The order is processed anyway and its sent mail may have nowhere to be filed. Folder creation failures need to reach the caller, with their cause, so processing can stop first.

Right now createArchiveFolders returns void. For the order folder and its mail-form subfolder it skips any folder that exists, calls files.makeFolders, pauses for a tick, and moves on. The Result from makeFolders is thrown away, so the caller goes straight to parsing and sending the order even if no archive folder could be made. The caller is handling more failures now, and its new comment says a mail that went out must be filed. That rule can't hold if this function never reports a failure.

I'll make the function return Result<> and hand back the first failed makeFolders result as it is, so its cause reaches the caller. The pause stays before the early return so timing between steps doesn't change. If the order folder fails, the subfolder is not attempted. The caller needs to check the result and stop, probably marking the outbox entry. A test should pin down that a failing makeFolders gives a failed Result carrying its cause, and that existing folders give success.